The single-measure track view works out which of the shown measures hold data for a track, and where the track ends, inside the drawing routine. That scan is tangled up with the cell drawing, so it is hard to read and cannot be reused elsewhere, for example by other views that need the same answer. Please pull this "which shown measures have data, and which measure holds the end record" logic out into a standalone helper of its own. The display must stay exactly as it is today, including for empty tracks and for tracks whose records are out of time order.

Right now draw_single_measure_track fills a bool array data[measures_per_line] and sets end_measure in one inline block. If the track has no start_td, end_measure stays 0 and every cell is empty. Otherwise a mark lambda turns a record's time into a column, r.time / tpm() + 1 - first, and sets the flag when the column is in range. When store::track_in_order(track) holds, the walk starts at store::first_at_or_after at the shown window's start and stops at shown_to. It starts at end_td instead when shown_from is above UINT32_MAX. When the track is out of order, every record is visited. The end record is always marked, and end_measure becomes end_td->time / m + 1.

I'll move this block as it stands into a free function in the anonymous namespace, placed next to restore_grid, and name it measures_with_data. It takes the track, the first shown measure, and a reference to the array, which keeps the size checked at compile time. It returns the end measure, or 0 for a track with no data. I'm keeping the early return for an empty track so the array stays all false, just as the caller's zero-initialisation leaves it now. The caller then only declares data, calls the function, and makes end_measure const. I'm passing the array by reference rather than returning a std::array because the caller already owns it and indexes it by col. The helper recomputes tpm() itself, so the caller's local m is probably still used by the drawing loop and should stay.

The edge cases carry over unchanged. First measure 1 gives shown_from 0 through the max with 0. A window past 32-bit time skips to the end record only. Out-of-order tracks still do a full scan. The end record is marked even when it sits in a measure already flagged.

A test should check these cases. An empty track returns 0 with all flags false. An in-order track scrolled partway marks exactly the measures that hold records, plus the end measure. An out-of-order track gives the same flags as a sorted copy of it. I should also check whether other views want this helper; if so, it may later need to move out of the anonymous namespace.